When a map is saved as a new item from an existing map, the new map gets its row, but the texts, tables, pictures and files attached to its nodes are not carried over. The copy should contain them. They should be stored atomically with the row, so a failed save never leaves a map without its node content.

Today WriteMap opens a transaction, writes the row (and node rows when rowWrites is set), then commits. Nothing moves the node pages that live in yfile, yfile2, xfile and xfile2 under the source map's sid. So a map saved from another one as a new item has empty pages. Copying them in a separate step after the save would allow a row without pages, or pages for a row that clashed and was never written. So the copy belongs inside the same transaction. ItemSave gets a pagesFrom id, and 0 means there is no source. CTextDataBaseCore gets CopyNodePages, which runs insert-select statements that rewrite the sid and leave the source's pages alone.

In WriteMap, I call the copy after the row writes and before Commit when pagesFrom > 0. A failure goes through the existing failed(q, SaveOutcome::Stage::Write) path, so the transaction probably rolls back as it does for a row-write failure. Whoever builds the save for "save as new" still has to set pagesFrom. That needs a look. Tests should check that the copy has every page kind under the new sid, that the source keeps its own, and that a forced statement failure stores neither the row nor the pages.